Parse failures in the JSON and text formats are hard to act on when a person typed the input. Today a failure gives a byte offset and a short phrase such as "integer out of range for f_uint32" or "unknown field \"nope\"". It does not give a line or column, the path from the top message to the field, or the token that was rejected. A trailing comma, an early end of input and a value of the wrong kind all produce vague text. Messages should name where, what and why. Enum aliases and escaped JSON keys also need coverage in the tests.

Right now the text parser reports failures through helpers such as `malformed` and `fail`, with fixed phrases. A missing symbol becomes whatever `what` string the caller passes to `expect_symbol`. A non-identifier where a field belongs becomes "expected a field name". The status carries the byte offset, and the existing test pins it at 25 and 11, but the message has no position a person can find in an editor. A failure deep inside nested messages names at most the leaf field, so in a list of children you cannot tell which element went wrong.

The messages I want read "line L, column C: path: reason". The path is dotted, and repeated elements are indexed, as in `children[1].implicit.f_bool`. When a value has the wrong kind, the reason ends with `got "token"`. Working out line and column needs the input's bounds, so the failure base gets both start and end of the text. The offset stays zero-based; the existing case keeps offset 25 while its column reads 26. The path is best built on the way out rather than passed down. When `parse_field` returns false, the caller records the field, plus the last element index when the field is repeated and already holds elements, through something like `failed_in`. That keeps the happy path free of path bookkeeping. `parse` then finishes through a single `report` whether it failed or not, so the message is assembled in one place.

Three reasons deserve their own wording because they are what people actually type wrong. A trailing comma gets "trailing comma before ']'" or "'}'". Running out of input gets "unexpected end of input": in `expect_symbol` an end token is told apart from a wrong one. A value of the wrong kind gets "expected an unsigned integer", "expected true or false" or "expected ':'", followed by what was there. An overlong token is cut, and the long-number case pins it as 24 characters then "...", so one bad value cannot swamp the message.

Edge cases need care. The element index differs by format for the same trailing comma: JSON reports `f_int32[2]`, the slot being parsed, while text reports `[1]`, the last element already stored. I will pin each as it comes out rather than force them alike in this step. A failure at the top level has no path prefix, so "line 2, column 1: unknown field" carries no path and no stray colon. The range error on `fUint32: -1` now says `f_uint32: integer out of range, got "-1"`, which changes an existing expectation. Any other tests or callers that match the old strings probably need updating too, and I still need to check for them.

While here I want coverage of two areas close to name lookup. First, every name of an enum value parses, including an alias like MOOD_GLAD. It must work in both formats, in repeated fields and map values, and with or without ignore_unknown_fields, and it must resolve to the MOOD_HAPPY number. Second, JSON keys are compared after unescaping. An escaped "@type" counts as the type key, so two type keys are refused. `f\u0049nt32` names fInt32 and collides with a literal one. A key with an embedded NUL matches nothing, even when the part before the NUL is a field name or the key runs far past any name's length.

The new table test runs each bad input against a top message that holds implicit, repeated and child messages. For every case it checks the null result, QUIRE_ERROR_MALFORMED and the exact message. Row tests compare against the peer implementation; the peer is marked unchecked or lenient where it differs.